Saved settings text today can only come from a live tool's inputs. We also want to write the same settings text for control values we already hold by id, in a chosen order, without a tool instance, and in exactly the same format.

SettingsText currently takes an Operator, walks its Inputs, skips image inputs and anything whose link data type is not a number, and writes each remaining id with its value at 17 significant digits. The filtering and the formatting live in one loop, so the text cannot be produced from values held elsewhere, even though the format itself does not depend on the tool.

I'll split it. A new overload takes a vector of id/value pairs, kept in the caller's order, and does only the formatting. The Operator overload collects the number inputs into such a vector and forwards to it. Its filter moves to HoldsNumber, which I'll take from the control-values header, so it probably still needs a check that it matches the old image and number-type test. I'm keeping a vector of pairs instead of a map so the write order stays the caller's. An empty list should still give the full wrapper with an empty Inputs block. A test should pin down that both overloads give identical text for the same tool, and that the order of the pairs is kept.